When the burn-to-image path writes three WAVs out as a bin/cue pair, the test only reads the image back through libcdio directly. Nothing confirms that the program's own CD reading side can take that image as a disc, give it the right disc id and rip each track back to its original samples. The cue sheet also differs from the one in the CD layer's test discs: it ends lines with a bare newline rather than CR LF. I want the burner's image in the same form as those test discs, and a burn-then-rip round trip checked sample-exact.

Today cueSheetText builds the sheet from a FILE line, then a TRACK and an INDEX 01 line for each track, starting each track where the previous one's sectors ended, and every line ends in "\n". The burn test compares the written cue against a literal with those bare newlines. It then opens the cue with cdio_open as DRIVER_BINCUE, checks the track starts, and compares the computed disc id with "0C000403". That proves libcdio accepts the image. It does not show that CDAudio, CdDiscId and the ACD control, the pieces the application actually uses, do too.

The CD layer's tests probably build their discs through the DiscImage helper, and its cue text is the form those readers are exercised against. Two cue dialects mean two things to keep working. So I'm moving the burner to CR LF line endings in cueSheetText so both sides produce the same form. I'm not loosening the test to ignore line endings, and I'm not changing the test-disc helper to bare newlines. CR LF is the form the CD layer's tests already use, and leaving that helper alone keeps those tests as they are. The track start arithmetic, the msf formatting and the zero-padded track numbers stay unchanged.

In the test I build a DiscImage::Spec from the same PCM vectors the WAVs came from. Each track gets its samples converted to int16_t, with 0 and false as the remaining fields. I then assert that the burned cue equals DiscImage::cueText for the base name "Burned". I also keep an explicit CR LF literal, with starts 00:00:00, 00:02:01 and 00:04:01. If the helper and the writer ever drift together, the literal still catches it.

Next, the CD layer opens the image. I set CDDriveLetter to the cue path, call ReadyDevice and CheckCD on a CDAudio and expect 0 from both. A CdDiscId built from that device should report "0C000403", the same id as the libcdio check, with a TrackCount of 3. I call UnloadAll afterwards so the device lets go of the image before the ripper opens it.

Then comes the rip. I connect ReadComplete to a counter, call SelectDrive(1), and for each track call ReadTrack into a WAV under homeDir. ReadTrack takes the track number by reference as int16_t, so I pass a local copy. I pump events until the counter reaches that track's number and check that ReadFailed is false. To compare the output I need a small readWav beside makeWav that uses libsndfile to load all frames and channels as shorts, returning empty if the open fails.

The edge that matters is the tail of each track. The source WAVs are not whole sectors long, so the last sector on the image is padded with silence, and the ripper returns that padding. The expected samples are therefore the original PCM resized with zeros to DiscImage::framesOf for that track, times 588 stereo frames per sector, times two channels. If ripping added or dropped a frame, or misread the padding, the comparison fails and names the track. The change also needs a check that nothing else consumes cueSheetText output and expects bare newlines. The image writer injection path and any other callers should be looked at.